The main window is laid out with one fixed twips-to-pixel factor, so when the desktop or platform theme gives it a larger or smaller font, the controls no longer fit their text. Some keyboard and screen-reader paths also fail. Enter on the preset list does not insert the selected preset. A shear box can take the focus while its column is hidden, so typing goes where nobody can see it. Generate stops looking like the default button once it has had the focus and lost it. Screen readers read list rows with their TAB and say nothing for the blank row.

Today `createControls` places every control once, through file-local `Place` and `PlaceLabel` helpers that call `setGeometry(twipsRect(...))`. `setClientWidth` sizes the window with `twips(...)`. These conversions use a single factor, and nothing runs again if the font changes after the window is built. A theme that sets its own font therefore leaves the layout at the old scale. My fix is to keep the twips rectangles rather than the pixels. I will move `Place` and `PlaceLabel` into `Form1` so they record each control with its `TwipsRect` in a `layout_` vector. A `layOut` method then applies `scale()`, which is `Twips::ForFont` of the current `QFontInfo` pixel size, to every rectangle and to the fixed size. `setClientWidth` stores the width in `clientWidth_` and calls `layOut`. `changeEvent` calls it again on `FontChange`. This is better than rescaling the existing pixel geometry, because converting twips each time avoids rounding drift.

The layout pass also handles the overlaps that come from the twips positions. Each main-column box sits under the next one from 240 twips down, so its text is centred by ink within that visible height via `CentreTextByInk`. The combo's foot is covered by `Text1[2]`, so the new `TemperatureBox` is told its visible height, 840 − 600 twips. Both values have to be recomputed whenever the scale changes, which is why they belong in `layOut` and not in `createControls`. `Combo1` and `List1` become `TemperatureBox` and `PresetList`, so the header's forward declarations and member types change with them.

For Enter on the list, the key filter currently falls through to `Command1->click()`. I will add a branch for `List1` that calls `List1_DblClick()` and consumes the key, placed after the `Text2` Ctrl+Enter branch. I still need to confirm that `List1` actually has the filter installed. `PresetList` also emits `insertRequested`, which I connect to the same handler, so any other way the list asks for an insert does the same thing.

For the hidden shear boxes, the `FocusIn` branch already routes focus to `Text1_GotFocus`. I will add a check there: when `Text1[4]` or `Text1[5]` gains focus while `wide` is not true, call `Command3_Click()` to widen the window, just as the bar does. Refusing the focus instead would break the Tab cycle, which still has to visit every control. For the default button, Qt outside a dialog forgets the default once the button loses focus. I listen to `QApplication::focusChanged` and, only when the new widget belongs to this window, set `Command1` as default if it has the focus or if no other push button does. I ignore a null `now`, so focus leaving the application does not flip the state.

For screen readers, `describeForScreenReaders` sets each row's `AccessibleTextRole` to its text with the TAB replaced by a space, and gives the blank row the name "空行（清空输入框）". It then attaches the double-click-or-Enter hint as `AccessibleDescriptionRole` on the last item. That relies on the list already being filled when the method runs. The list's own description now mentions Enter too. `InstallAccessibility()` runs first in the constructor, presumably so the per-row accessible interfaces with a press action take effect.

Tests have to follow the new API: `twips(n)` becomes `Twips().px(n)`, and `twipsRect` becomes `Twips().rect({...})`. The Tab-cycle test should assert at every step that `command(1)->isDefault()` holds exactly when the focus is not on another push button. I will rename the hidden-shear test to check that focusing a shear box widens the window. A new test should press Enter on a selected row and expect its preset to be inserted. A font-change test with all controls staying inside the window would also be worth adding.